The double-precision shortcuts in the Bessel I power series and the large-argument expansion lose accuracy the double-double callers rely on. When the power series is summed in plain doubles, the total near 1 is rounded to one double before it becomes a double-double value. The bits below 1's last place are lost, and the later difference of near-equal parts magnifies that loss. The large-argument expansion, meanwhile, runs every term in costly double-double even when nothing cancels. Both sums should keep the leading 1 exact, and the expansion should be fast wherever the terms cannot cancel.

In `series_sum` there are two branches. Where the terms cannot cancel (cz real and positive, or acz at most 1/8 of fnup), the series is summed in ordinary `Complex` arithmetic. The running `total` starts at 1.0 and is handed back through `dd_value(total)`. So the double-double result is only a double: the sum 1 + (rest) is rounded at the scale of 1. Its low part is zero even though the caller works in double-double. The rest is small, at most about 1/7 by the comment's bound. I can keep most of what is lost by starting `total` at zero and summing only the terms after the leading 1. Then I add 1 to that sum exactly. The remaining error is then that of the small terms, not a rounding at the scale of 1.

That exact addition needs a helper. I add an overload `one_plus(Complex)` that builds the real part with `qelms::exact_sum(1.0, c.real())` and carries the imaginary part as is. I also add `one_plus(DDComplex)`, which is just `dd_value(1.0) + c`, so one generic routine can use either type.

In `cbes_i_asymptotic` the loop over orders sums cs1 (alternating signs, the exp(z) part) and cs2 (all plus) entirely in double-double. It starts both at `dd_value(1.0)` and sets `nz = -2` when `jl` terms do not get `aa` down to `s |sqk|`. That is right where the first terms dwarf the sum. But it pays double-double cost per term everywhere. I pull the loop into a template `asymptotic_sums<T>` that works in `Complex` or `DDComplex`. It keeps the same term recurrence, the same `sqk -= 8j` step and the same `atol` and `aa` test. It starts both sums at `one - one` and returns false instead of setting a flag, and on convergence it writes `one_plus(sum1)` and `one_plus(sum2)`.

The choice of type follows from `fdn - 1.0 <= az`, which is exactly 4 nu^2 <= |z| + 1. Under that condition, while (2j - 1)^2 <= |z|/4, each term is below 1/8 of the previous one, and the later terms are below 1e-4 of the first. So neither sum cancels, and doubles with the 1 added exactly are enough. For that path I pass `rez.value()`. Otherwise I keep `rez` and `dd_value(1.0)`. I could have kept the single double-double loop and only changed its start value, but that leaves the cost. I could also have gone all-double, but that breaks the case where early terms are large. When `fdn` is 0 (order + order not above `rtr1`), `fdn - 1` is -1, which is never above `az`, so the double path runs with `sqk = -1`. I think that is fine, but I still need to confirm that the ratio bound holds for it. The failure path must still end in `nz = -2` with an immediate return, and it does through `summed`.

Both call sites keep their existing entry conditions. In `series_sum` the early return for `acz < tol * fnup` still yields exactly 1, and the double-double branch is untouched. I still need to check that no other caller of `series_sum` assumed the double path's low part was zero.

Tests should check that the double branch of `series_sum` now carries a nonzero low part, and that the result agrees with a high-precision reference beyond double precision for small real and complex cz. For the expansion, I want orders on both sides of 4 nu^2 = |z| + 1 and points on or near the imaginary axis, where cs1 and cs2 are of one size. Values there should match a reference and be continuous across the switch. I also want a case where `jl` terms are too few, to confirm `nz` still comes back as -2.